When a model file can't be read because it is not a regular file or is over the size limit, the reader reports two separate outcomes. The loader then builds each refusal message itself, and the reason is split across a global kind string and a message assembled elsewhere. Every caller of the reader has to know both cases and repeat the formatting. The reader should report a single "couldn't read this" outcome that carries its own human-readable reason. The refusal text users see, such as "not a regular file (...)" or "larger than the limit of N MiB", should stay the same.

Right now `readModelFile` returns `kNotRegular` after setting the global `fileKind` from `kindOf(info.st_mode)`. It returns `kTooLarge` either from the `st_size` check or from `readRest` when the file grows past `kMaxFileBytes` mid-read. `loadModelFile` then has two nearly identical cases. Each snprintfs into a local `what[kMessageSize]` and calls `refuse`. So knowledge of how to phrase the fault lives in the consumer, while the facts behind it live in the reader. `fileKind` is only meaningful for one of the two outcomes.

I'll merge both into one `kNotReadable` outcome and have the reader write the reason into a global `readFault[kMessageSize]` buffer at the point where it detects the fault. The non-regular branch formats "not a regular file (%s)" directly. Both too-large sites share a small helper, `tooLarge()`, that formats "larger than the limit of %zu MiB" with `kMaxFileMiB` and returns `kNotReadable`, so the message can't drift between them. The loader's case then becomes a single `refuse(path, entry, readFault)`. I considered keeping two enum values and just moving the formatting, but that keeps every switch carrying two identical arms for no benefit. `kFailed` stays separate because its reason comes from errno and `strerror`, which the caller reads right away.

One edge to watch is that `readFault` is only valid right after a `kNotReadable` return. It is overwritten on the next fault and never cleared. That matches how `fileKind` behaved, and the loader consumes it immediately. The buffer is `kMessageSize`, the same size as the local `what` arrays it replaces, so truncation behaviour doesn't change. The `readRest` path has the fd still open when it returns. The close and cleanup logic after the switch in `readModelFile` presumably still runs and needs a quick check. I also need to search for any other switch on `ReadOutcome` or use of `fileKind`/`kNotRegular`/`kTooLarge` elsewhere in the project, since removing those names will break them.

Tests should pin the exact refusal text for a directory or FIFO and for a file over the limit, since these messages are user-visible. If feasible, a file growing during the read should produce the same too-large message as the up-front size check. A fault followed by a successful load should not leave a stale refusal, which is governed by `lastMessage` rather than `readFault`.